The ordering and absorption steps called from the standalone driver's main, and from Iteration in the solver, cannot report errors into the run's context error info. Failures during ordering or absorption go unrecorded or get lost. Errors from these steps should land in the active context's einfo, so callers and diagnostics see why a run stopped.

Right now main builds the ordering workspace `w` (isz, flags, buckets) and an `mme::Absorption` with store, term_sizes and order. Neither gets any handle to the error state in `scope.context()`. The Iteration path does the same with `ow` and `absorption_args()`. Even `mme::w6vmetis()` is called with no arguments when kEqorder is 7 or more. So error detail raised inside these routines has no path back to the context's einfo. I am giving the workspace an `err` pointer and Absorption a `ctx` pointer. Passing them by pointer at setup, not through extra function parameters, keeps the ordering and absorption call signatures as they are. It also matches how these structs already carry store and views.

Every place that fills these structs must set the new fields. Both main and Iteration need it, or the routines probably dereference null. I still need to look for other construction sites. A test should force an ordering or absorption failure from main and check that einfo in scope.context() is filled.